The refusal tests for bad input files, along with the other end-to-end tests, spell the program's file-reader messages as literal strings, with their exact leading spaces. If any message text changes, the tests break in many places, or they keep checking stale wording. The tests should check against the same message texts the program itself uses.

Right now the ReportRefusal cases hardcode each expected message. "    Could not open file none.xy", "   Wrong file extension!", the at-least-3 and at-most-256 vertex messages, and "Error reading line 2" are all typed out. Other test files repeat the same literals, or keep their own local copies such as kTooMany, kWrongExtension and kCannotOpen. The leading spaces differ from message to message, so retyping them invites mismatches.

I'll have the shared transcript header expose the file reader's texts from polygon/file_texts.h (open failure, reading error, wrong extension, too many vertices, input-from-file). Then every test builds its expectation from those. Messages that take a trailing file name or line number get it appended, for example kCouldNotOpenFile plus "none.xy" and kErrorReadingLine plus "2". TooFew can use polygon::texts::kTooFewVertices directly. I need to use the bare text there, not the header's kTooFewVertices, because that one already carries "\r\n". The local duplicates in the other test files go away. What the tests pin down stays the same: the exact refusal text for each bad file, now tied to the program's own wording.